Building peaks for plain PCM WAV files goes through a full decode graph, which is slow and needless for data that is already raw samples. We want WAV files reduced straight from the file, with identical peak records, and on by default. The build-control tests that hold filters or inject errors in the decode graph must still exercise that graph and keep passing.

Today every file in the builder's queue is decoded through a graph, and the peak filter's callback feeds TakeBlock. The build-control tests rely on that. ScopedFilterHold stalls the graph so that progress, pause and abort arrive mid-build, and the error test injects its failure into the decode graph. Once PCM WAVs skip the graph by default, those tests build from a WAV with no graph at all. The hold or the injected error would never take effect, and the abort, restart and fail-and-go-on checks would no longer test what they claim to.

I am keeping the graph path reachable and having these tests ask for it explicitly. I am not changing the test media to a non-WAV format. That would need new fixtures and would also lose the WAV-specific coverage. Instead the builder gets a switch that defaults to direct reduction, and each graph-dependent test turns it off before appending files. The tests that need it are the abort-from-progress one, the stopped-then-restarted one, the error-during-build one, and the graph-media test that checks named filters and teardown. Separately, a test should check that direct reduction produces the same peak records as the graph.